When a UTF-8/UTF-16 file is converted to Shift-JIS on open, or text is typed or pasted into the editor, some characters are silently replaced by look-alikes that Shift-JIS can hold. The user never learns this happened. The status bar should say how many characters were folded, so changed text doesn't go unnoticed.

Today OpenFile passes a converted buffer from OfferConversion straight into the editor. Nothing reports how many characters were folded to a look-alike along the way. On the input side, ControlHostWidget only has a lossy-text handler, which asks about characters that would become "?". Folded characters pass through it unmentioned. The folds are not lossy enough to ask about, but they do change the text, so I want a status-bar note rather than a question.

I'll give OfferConversion an out-parameter for the folded count and call ShowFolded(folded) after a Converted open completes, just after LyricsFileOpened. The Cancel and AsItIs paths stay quiet. For typed and pasted text, I'll register a folded-text handler on FRyxEditHost next to the lossy one and route it to the same ShowFolded. That way both paths share one message. acceptsText then has to check the report even when only the folded handler is set, and still honour a refusal from the lossy handler first. ShowFolded probably should show nothing for a count of zero. That still needs checking, since the open path calls it unconditionally. Tests should pin down that the handler receives exactly report.Folded, and that a refused lossy paste doesn't also report folds.